The test IdsWithoutRoomAboveThemGetFreshOnesAndNewIdsStayUnique depends on the id counter value left behind by earlier tests. Its uniqueness checks can then fail, or pass when they should not, depending on test order. It should give the same result however the suite runs.

Right now the test records the global counter with GetIdCounter(). It then builds the source CGraph, whose lines and layer take ids from wherever the counter happens to be, and that is set by whatever ran before. Later, for the at-the-limit cases, it calls ResetIdCounter(1000) and expects the fresh ids handed out to differ from the file's kept ids. If earlier tests pushed the counter past 1000, the file already holds ids at or above 1000, so the fresh ids can collide with them. The "new ids stay unique" check then becomes a matter of luck, depending on test order.

Raising only the later reset would not fix this, because the starting point is still unknown. So I'll pin the counter to 1000 before building the source, which keeps the file's own ids small and known. Then I'll reset to 1100 for the limit cases, which clears the few ids the source graph uses. The saved counter value should probably still be restored at the end as before.